A bar code whose text runs far past the page costs memory and time in proportion to its text. Page-image writers have used huge amounts of memory and crashed, and the PDF, HTML and RTF writers refused the page. Every output should draw only what the page or device shows, at a cost the page bounds.

Today a 3-of-9 or 2-of-5 code is probably built or painted whole, bar by bar, however far it runs past the device edge. Some writers render a bitmap of the full code first, so 128 KB of text turns into millions of pixels. I want painting limited to the device's visible area. For the bitmap helpers that means passing in the position and the page rectangle, and getting back the point where the trimmed bitmap goes. A simpler fix would cap the text length, but that changes valid output. Clipping at the page keeps what is shown identical to the full code.

This affects the printer-mode canvas test. On a printer the visible region leaves out the unprintable margins, so a code placed at x = 10 may lose its first bar. I am moving it to (200, 400) and expecting the first FillRect at 200,400,201,430. Other tests should check that 100,000 characters painted from 1,000 pixels before the device edge give the same calls as 200 characters, both horizontally and vertically.